When the JPEG decoder is asked to keep only some rows, for example when a downscaling sink picks a few source rows, it still runs the full pixel pipeline on every row. That wastes time on large images. Rows the sink will throw away should cost only the work needed to find corrupt data. The rows that are kept must come out exactly as a full decode gives them.

Right now the loop in the decoder reads every scanline in batches of kRowBatch. Each row goes through the inverse DCT, upsampling and colour conversion, even when the sink only writes it into scratch and throws it away. The sink interface is gaining Wants(y), so the decoder can ask about each row before reading it. libjpeg-turbo's jpeg_skip_scanlines still entropy-decodes the rows it skips, so corrupt data is still caught. It drops the costly stages and leaves later rows the same. That is why I skip rows rather than rely on KeepsPixels, which is all-or-nothing.

So at the top of each pass I find the run of unwanted rows from output_scanline, stopping at output_height - 1. I always read the last row, because a skip that reaches the end would leave the decoder at the end without reading the data there, and a file cut short there could pass as whole. I call jpeg_skip_scanlines in a loop, since it may skip fewer rows than asked, and I stop if it returns zero. Tests should check that a row-picking sink gives the same kept rows as a full decode. They should also check that a file truncated partway through a skipped run, or near the end, is still reported as failing.